During a clean run, the page freezes: the run keeps the GUI thread busy, so the log memo doesn't update, the window isn't repainted, and the window system can see it as unresponsive. Long runs are also slow because each log line is appended separately. The log should appear progressively, and the window should stay responsive.

Right now AddLogLine appends each line straight to the memo while the run holds the GUI thread. Appending to a QPlainTextEdit one line at a time costs far more than appending the same text as one block. Nothing gets painted until the run ends, and the event loop never turns. My plan is to collect lines in a pending QString along with a line count. A FlushLog step writes the whole block at once. ShowProgressIfDue, checked against a QElapsedTimer, flushes every kShowEveryMs, paints the memo and lets the event loop take a turn. I'm not moving the work to another thread, because the records and the memo belong to the GUI thread. I'll hold input off the way the helper run already does, so queued clicks can't reach the held window.

There are edge cases. Before a helper pause the memo has to be flushed in full, and it has to be flushed again at the end of the run, so no lines get stuck in the pending buffer. The ShowProgressNow path handles those forced points. The test should check that the event loop turned during the run: a zero-delay singleShot has to have fired by the time of the pause. It should also check that the memo captured at the helper pause already equals the final memo. The helper process start also gets a wait limit that callers can set.